Three destructors in this file, for CrDeviceProperty, CrLiveViewProperty and CrMtpContentsInfo, are written as one-line bodies. Nearby code and other files in the project are being brought into one consistent formatting style. These three bodies should follow the same brace and body layout as the rest of the code, so formatter runs produce no churn. Behaviour must stay exactly as it is.

Right now each of the three destructors frees its owned buffer in a body written on the same line as the signature. CrDeviceProperty releases values_, CrLiveViewProperty releases value_, and CrMtpContentsInfo releases fileName, each with delete[]. The neighbouring member functions, such as SetValue and SetFileName, already open the brace on the signature line and put statements on their own indented lines. The one-liners are the outliers. Other files in the project are also being re-aligned, for example comment columns in a header, which points to a formatter pass. A rule that disallows short functions on a single line would probably break these bodies out.

I only split each body across lines, keeping the same single delete[] statement, so nothing about ownership or freeing changes. The copy constructors, the setters and the copyBytes helper stay untouched. I considered removing the manual buffers in favour of owning containers, but that would change the class layout and is out of scope here. There is no behaviour to test. Existing tests that copy and destroy these objects should still pass, and re-running the formatter on the file should produce no further edits.